Today --census looks at no more generations than --settle allows, so a pattern that keeps growing, such as a gun or a puffer, runs to the cap and is reported as not stable. Census in the unbounded plane should be able to look much farther ahead, up to a trillion generations, and should say when a pattern grows rather than settles. --settle keeps its present limit.

Right now the request holds maxGenerations as an int, and one bound, MaxSettleGenerations (RunHistory::GenerationLimit), covers both --settle and --census. The parser reads --max-generations against that single bound. The census path steps Stabilisation forward in slices of 64 generations, so a pattern that grows without end goes all the way to the cap and comes out NotStable. I am moving the census work into a CensusSearch that can jump ahead. That means --census gets a bound of its own, MaxCensusGenerations = 1000000000000, and that value does not fit in an int, so the field becomes std::int64_t. --settle keeps its old bound, since a run history cannot reach any further.

The parser has to choose the upper bound by mode, settle or census, and call readNumber with int64 bounds. The help text has to name both limits. A test should accept 1000000000000 with --census, reject one more than that, and still reject anything above MaxSettleGenerations with --settle. The default stays MaxSettleGenerations for both.